The device search probes Modbus addresses 1..247 under only the one baud rate and format picked in the panel. A module set to some other rate or parity stays invisible unless the user guesses its settings and searches again and again. The search should be able to sweep the line settings on its own. It should try every rate, fastest first, with each format, and list each found module once together with the rate and format it answered at. The panel should show which settings are being tried during the sweep.

Today the search engine works from a single set of fields: BaudRate, Format and Timeout. Start builds one TzFreePort for PortName and applies those fields. It then opens the port through OpenPort, which also checks that the port was in the system list when the engine was created. It clears AnswerList, queues probes for kFirstAddr..kLastAddr and marks the last one with IsLast. When Cycled is set, the next round probably reruns the same settings. Nothing in the engine knows about more than one line configuration, so a module at 19200 8N2 only answers noise while the panel sits at 9600 8N1.

I want the engine to take a list of line settings, one small struct per pass holding rate, format and timeout, and run one full address pass under each in turn. An empty list falls back to the existing fields, so callers that don't sweep behave as before. Each pass gets a fresh worker rather than a reconfigured one. Reopening a Qt serial port object reapplies the settings it held before, and going from odd parity to none can leave the odd flag set. A new object per line avoids that trap. AnswerList has to be cleared before any worker is made: entries left from an earlier worker must never match a new uid.

Opening a line can fail in two different ways. A pseudo-terminal opens but refuses even parity with UnsupportedOperationError, and that should only rule that line out. Any other failure means the port itself is gone. So OpenLine reports Opened, Refused or PortFailed. OpenNextLine tries lines from a starting index, wrapping around, until one opens. Start warns with the existing "port busy" message only if no line opens at all, and every line's timeout must be positive. When a pass finishes, NextLine moves on. After the last pass of a non-cycled round, or when the port fails, EndSearch stops things and fires a new OnFindEnd callback so the panel can reset itself. OnFindLine tells the panel which settings a pass uses, and CurrentLine lets the found handler tag the entry. IsLast now means the last address of the pass. FirstAddr and LastAddr become fields so tests can shorten a pass.

On the panel side I need a sweep checkbox, hidden while connected and disabled during a search, plus a label beside the progress bar showing the current line. I also need a way to build the sweep list: every rate, fastest first, crossed with each format. Found entries should read like "[16] Tarvex 19200 8N2". A CSV save from the list's context menu fits naturally here as well.

The test runs a simulated module at 19200 8N2 that answers noise to everything else, with the pass narrowed to addresses 15..17 and a short timeout. It should check that the sweep starts at 115200 and that exactly one entry, "[16] Tarvex 19200 8N2", is listed. It should check that the label showed "19200 8N2" when the module answered, and that even-parity lines were skipped rather than aborting the search. Clicking the entry should then set up a connection that works.